When the roughness band is requested and the calculation fails at only one end (for example, a 600 mm pipe asked to carry close to its largest discharge cannot do so with the roughest n in the table), the band disappears entirely. That is the wrong outcome, because "it fails if the channel is that rough" is exactly what the engineer needs to know. The solved end should be reported, and the end without a solution should be named, both in the text report and in the JSON output. The band should be dropped only when neither end can be solved.

At present `CalcularFaixaN` calls `ResolverCom` with `Extremo::Minimo` and then `Extremo::Maximo`, and it returns `std::nullopt` as soon as either one yields nothing. A single unsolvable end therefore discards the other, valid value as well. The common case is probably a circular section near its largest discharge, where a rougher pipe cannot carry the flow at any depth. Near that peak the smoother end could also be the one that fails, so I don't want to assume which side it is.

My plan is to resolve both ends first and give up only when both are missing. When exactly one is missing, I return a `TResultadoFaixa` with `Minimo` and `Maximo` both set to the solved value, plus a new `SemSolucao` label: "n máximo" if the maximum failed and "n mínimo" otherwise. I'd rather label the missing end than encode it as NaN or leave one bound empty, because callers already read `Minimo` and `Maximo`. Filling both with the one value keeps those callers sane, and the label tells the report and the JSON what happened. The struct gains this member, which should default to null so the existing both-ends construction still works. I need to check that every aggregate initialisation of the struct still compiles. `TextoFaixaN` branches on the label and prints the value with the end that was solved, followed by "sem solução com" and the missing end. It compares the label with `std::string_view`, which needs its header. The JSON writer maps the label to "maximo" or "minimo", and to null when both ends are solved.

A test should build the pipe case with the roughest n failing. It should pin the label, equal `Minimo` and `Maximo`, and a depth below the nominal one. It should then run Manning back with the smoother n at that depth to confirm it carries the discharge, and it should check the exact report text.